The helper that waits for FALAKIN's main window sometimes picks the wrong window. A message box or other non-splash window of the same class can match and end the wait too early. Only the real main window, the one titled "FALAKIN", should count.

Today IsMainWindow rejects override-redirect windows, requires "FALAKIN" followed by a NUL somewhere in WM_CLASS, and then accepts anything whose window type does not include the Splash atom. That means any managed toplevel of the class passes as the main window, including message dialogs whose type may be normal or dialog rather than splash. WM_CLASS alone cannot tell them apart, and the type check only screens out the splash. The main window's title is what sets it apart, so I will require WM_NAME, read as a STRING property, to equal exactly "FALAKIN".

I keep the splash-type check as well. The splash probably carries the program's name too and could share the title, so the title test alone might not be enough. I should make sure Property returns the value without a trailing NUL, so the exact comparison holds. A window that only sets _NET_WM_NAME as UTF8_STRING would be missed, which is worth a look. A test should map a class-matching message window and check that it is ignored, while the titled main window is still detected.